The DFXML report gets a file's modification time by switching on the scan's result source. exFAT times go through the list's minute-precision text, so they lose their seconds. Mixed volumes can also take the wrong branch. Each entry should report its own ISO 8601 time, to the second, whatever kind of volume it came from.

The report builder now decides per session. When resultSource is SourceExfat it reparses TimeText() with ListedIsoTime, which only works if the text is exactly 17 characters and always writes ":00" for the seconds. Otherwise it decodes the FAT write date and time straight from ShortEntry(). That has two problems. exFAT seconds are lost. And the folder tree is starting to mix FAT folder objects with MFT-derived entries on one volume, so a session-wide switch can't be trusted to match a given entry. The entry knows best how its own time is stored, so I'm giving CEntry a virtual IsoTime() instead of adding more branches to the reporter.

I'll move the decoding into a FatIsoTime(date, time) helper that takes the raw words, so both the short-entry path and exFAT can share it. It keeps the rule that date 0 returns an empty string. CEntry::IsoTime reads kWriteDate and kWriteTime. CExFatFileEntry overrides it with the high and low 16 bits of m_set.modified, which are probably the date and time words in that order; I should check that against how ExFatTimeText decodes the same value. Once that's in, ListedIsoTime and the old FatIsoTime overload in the reporter can go. Tests should check that an exFAT entry reports nonzero seconds (two-second resolution), that a zero date gives an empty string, and that a FAT short entry gives the same string as before.